Output writers such as the HTML explorer view, the plain HTML view, the Excel workbook and the database table are built around a reference to the whole listing engine. Through it they read engine internals directly: its row state, counters, settings, cell array and problem list. This ties every writer to the engine's internal layout. A writer cannot be built or exercised without a full engine, and any reshuffle of engine fields breaks the writers. Writers should instead depend only on the listing options, the listing time and a description of the listing handed to them when the listing begins. Output must stay the same.

Today CExplorerHtmlOutput is constructed from a CAmListingEngine and keeps reaching through m_pEngine. The folder tree comes from m_pEngine->m_row.m_folderTree. The run mode comes from m_settings.m_nRunMode. FormatSize is fed m_settings.m_options. The footer text is m_counters.m_strSummary[SUMMARY_LINE]. Column styles come from the raw m_pCells pointer with COLUMN_COUNT. It pulls in engine headers for cell formatting, the summary and the engine itself just to do that. The base HTML writer, the Excel writer and the database writer have the same habit: they expand title placeholders against engine settings and counters, read m_bMeasuringPass, read the listing time from counters, and push notices straight into the engine's m_outputProblems.

The root cause is that the writer base class, CAmOutput, takes the engine. I want it to take the ListingOptions and a FileTime at construction. Everything listing-specific should then arrive through a CAmListingDescription given to BeginListing. CExplorerHtmlOutput::BeginListing already overrides the base to load its template, so it just gains the parameter and forwards it. Inside the writers, the engine fields map onto description members: m_pFolderTree, m_columns, m_nRunMode, m_strSummaryLine, m_strTitle, m_strListingTime, m_nDisplayedLevels and m_pathLevelWidths. Cell(id) splits into Column(id) for the shown/width data and DisplayId(position) for ordering. Anything per-row comes in through the row object via UseRow(row), which I call at the top of GetFolderRow and GetFileRow before delegating to the existing row builders.

One alternative would be to keep the engine pointer and hide it behind accessor methods. That still couples the writers to the engine type and still needs a whole engine for any test. Another would be to pass the engine's row and counters structs by reference. That only narrows the coupling. A plain description with already-formatted strings, namely the expanded title, formatted listing time and summary line, moves the formatting work out of the writers. The writers then only need the lighter model headers: ListingOptions, RunMode and ValueFormatting.

Edge cases: the folder tree may be absent, so m_pFolderTree is a pointer and the tree loop must be guarded. No tree then simply means an empty PH_TREE. The database writer used to bind m_strPathName to the path cell's text in its constructor. The column data now only exists once the listing begins, so it has to be copied in its own BeginListing override. Excel's BeginRow reset of m_bHasValue on the shared cells goes away, since the writer no longer owns mutable engine cells. How values flow per row via UseRow still needs a look. Excel's row-limit and cut-cell warnings go to a writer-owned m_notices, and the engine will probably have to collect those after Close.

What else changes: every place that constructs these writers now has to pass options and listing time. The engine has to build the description, including the pre-expanded title and the formatted summary line, and call BeginListing with it. MeasuringPass() must be fed from the engine's pass state somehow, and I need to check how the base sets it.

Tests should pin down the following. The explorer output's tree, footer summary and folder/file icons are unchanged for a sample listing. A listing with no folder tree yields an empty tree without crashing. The preview row limit still applies only in RUN_PREVIEW and RUN_PRINT_PREVIEW with m_bLimitHtmlPreview set. Column order follows DisplayId. Excel notices appear in the writer's notices rather than being lost. Writers should also be constructible and run from a hand-built description with no engine at all.